Startup, the self-update check, the release catalogue refresh, game detection and the installer wrap even trivial actions in guarded failure steps. These include window-title and status text, progress values, control enabling and plain field assignments. Only actions that can really fail should be guarded, so the flows read clearly and error reports point at real failure points.

Right now most lines in these flows go through steps.step on a FailureScope. That includes view.showWindowTitle, view.resetRestoreList, enableControls, status.setProgressValue, wait and showOutcome. It also includes plain state writes such as state.olderReleases, state.lastCheckDate, state.selfCheckDone and the krvn fields in readGameVersion. The guard is probably meant for work that can throw, like downloads, file reads, ini parsing, settings writes and locale or game detection. Wrapping setters and assignments only adds lambdas and noise, and it hides which steps really need protection. So I call the trivial actions directly. I keep steps.step around deleteStaleWorkFiles, the folder setup, downloadFile, readIniValue, fileObtained, feed parsing, markNewBuild and the settings writes. readFeed, readListing and storeChannels still take the scope.

One thing to check is what FailureScope does after a failed step. If it skips the remaining steps, then calls that are now direct, such as enableControls(true) at the end of startUp, will run even after an earlier failure. That looks acceptable, but I want to confirm it. A test should show that a failing guarded step is still reported under its scope name, such as "frmMain Load" or "GetKRVNVersion". It should also check that the unguarded UI and state updates still happen in the same order.